When a section of the project list opens or closes with its animation, the window does not keep pace. For a moment the list is taller than its area, so a vertical scroll bar flashes in. That bar makes the rows narrower and their sentences re-wrap, and at times the window is shorter than its content. The list area and the window should grow and shrink with the list at every step of the animation. A list that fits whole should never show a scroll bar, not even for one frame.

Right now setListHeight only stores listHeight_ and calls scheduleRedraw. The list area and the window are resized later, in fitHeight. Between those two moments the list widget has already grown inside a scroll area that is still its old height. The area's vertical scroll bar policy is set once, to ScrollBarAsNeeded, so the bar appears, takes width from the rows, and their text wraps differently. For that frame the window is also shorter than what it holds. During a section's movement this happens at every step, so it shows as flicker.

My fix is to call fitHeight directly from setListHeight, so the area and the window match the new list height before anything is painted. That alone may not be enough. While both the list and its area grow, the scroll area can still briefly judge its contents too tall. So in fitHeight, after the area height is worked out with the heightLimit_ clamp, I choose the policy from the result. It is ScrollBarAsNeeded only when listHeight_ exceeds that area, and ScrollBarAlwaysOff otherwise. The constructor no longer sets the policy; it keeps only the style sheet, with its comment pointing to fitHeight. Being capped by heightLimit_ is the case where the list really is cut short, and there the bar still appears.

The test should open a short list's section of five projects and hook ProjectListView::heightChanged. At every step it should check that the area's height equals ContentView::listAreaHeight for the current list height and that no scroll bar is visible. It should also check that there were more than two steps and that the window's height only rises, ending taller than it began.